When a shader source fails to link, its record is kept so lookups still work. Using it, though, makes invalid OpenGL calls: binding it, or querying its uniforms and attributes, raises GL errors. Test builds report those errors as "OpenGL error!". Broken shader data should leave no GL error behind, and drawing with a failed shader should fall back to the fixed pipeline.

Today `Shader::bind` passes `program` to `glUseProgramObjectARB` even when `linked` is false. GL rejects an unlinked program with an error and keeps whatever program was current before, so the draw can run with the wrong shader. `uniformLocation` and `attribLocation` also query an unlinked program, and that is an error too. I could skip the GL call entirely for a failed shader, but then the previous program would stay current. Binding 0 instead gives a known fixed-pipeline state. `bind` still sets `used`, `bound` and `current_`, so the bookkeeping and the later `unbindShader` stay the same. For the lookups, an unlinked shader returns -1 without asking GL. That keeps the existing "Cannot find" log line, and the setters report false as they already do.

In the shader manager test, for each bad source I clear pending GL errors first. After `bind` I check that `GL_CURRENT_PROGRAM` is 0. I also check that `setUniform1f` and `setVertexAttrib1f` return false. After drawing and unbinding, `glGetError` should be `GL_NO_ERROR`. The bad-data run test should also assert that the log has no "OpenGL error!".